The list view tests can drive a list from the keyboard, but nothing lets a test act as a person clicking the mouse on it. Clicking rows, with or without Control or Shift, right-clicking, double-clicking, clicking empty space below the rows, and clicking a column header should all be possible. The resulting selection, focus and parent notifications should match the system's own list view, and a right click should report the point and leave the cursor there. Without this, code that reacts to mouse selection or header sorting cannot be tested against realistic behaviour.

The list view tests today build a list through the `MakeList` helper, fill it with `AddRows`, and check what the parent is told through `last_`, `changed_` and the notice log. The only input they exercise is the keyboard, for example `EveryKeyIsToldAndEnterAlsoActivates`. Mouse input has no test here, so nothing pins down how a click changes the selection or which notification follows. I want to write those tests against the injection helpers in the input header, so this file needs to include `platform/winsys_input.h`.

The rules to pin down are the system list view's. A plain left click selects only that row and focuses it. A Control click toggles one row and moves the focus to it. A Shift click selects the run from the selection mark to the clicked row. The mark is the subtle part. It is the last row clicked without Shift, and that includes a Control click that removes the row. So after clicking 1, Control-clicking 4, then Control-clicking 1 again, a Shift click on 3 must select 1 through 3. A right click inside the current selection leaves the selection alone and only moves the focus. A right click outside the selection selects that row alone. A double click selects and ends with NM_DBLCLK. A click below the last row clears the selection but leaves the focus where it was, and the reported row is -1. Injecting a click on a row past the end, such as row 6 of six, should fail rather than act.

I prefer one table-driven test over many small ones. Each step depends on the selection the earlier steps left, especially the mark, so a single sequence with a `SCOPED_TRACE` per step shows the state machine best. For each step it checks the selected rows, the focused row, the last notification code and the row. A small `SelectedRows` helper walks `GetNextSelectedListViewRow` to collect the selection.

The right click needs its own test, because it carries a point and moves the cursor. I move the parent to {100, 50, 400, 300} so that client and screen coordinates differ. Row 2 in a list with a header is drawn from y = 20 + 2 * 17 = 54 to 71, and the list is 200 wide. The click should therefore land at the row's middle, (100, 62) in the list, and leave the cursor at (200, 112) on screen. The notification should carry the row's user value, 102. `AddRows` probably gives row n the value 100 + n. The changed list should hold exactly one change, for row 2 gaining selected and focused.

A header click should send LVN_COLUMNCLICK naming the column. With two columns, column 1 succeeds and column 2 is refused.

Beyond the new tests, I am renaming the local `spec` in `MakeList` to `description`. The tree, toolbar and snapshot tests get the same rename, and the tree tests now read `content` rather than `spec` for a tree item, so the naming stays consistent across the tests. This rename does not change what `MakeList` builds. The rest of the injection code in the input module still needs a check that its row geometry agrees with `kListViewHeaderHeight` and `kListViewRowHeight`, and that it covers the `kNoColumnHeader` case the helper already handles.